Games-Howell over many small groups is slow. Every pair needs its own 0.95 studentized-range quantile at a low, non-integer df, and each pair repeats work that depends only on the number of groups. The benchmarks time the whole 30-group analysis but never the single quantile, so the cost of one quantile cannot be measured or tracked by itself. It should be.

The benchmark file already times the 8-group comparison, the 30-group Welch/Games-Howell analysis, and Games-Howell alone on small groups. Games-Howell calls studentizedRangeQuantile(0.95, k, df) once per pair, so the 30-group case makes 435 of those calls. I plan to give the distributions header a StudentizedRangeQuantiles object built once for k, and have gamesHowell use it. The benchmark then needs a case that measures one quantile directly, so per-call cost shows up apart from the pairing and threading overhead that BM_GamesHowell30SmallGroups already includes.

I'll add BM_StudentizedRangeQuantileLowDf. It calls the free function MathDistributions::studentizedRangeQuantile(0.95, 30, df), wrapped in DoNotOptimize, with two args, 8 and 20. Each arg gets 0.37 added so the df is not an integer, as real Welch df from o*o/h usually are not. Both values stay above the df >= 2 floor, so neither returns NaN. I time the free function and not the cached object because the header promises quantile equals studentizedRangeQuantile; this shows the uncached per-pair cost. Unlike the 30-group cases, I don't pin it to one iteration, because one call is short and needs repeated timing. The file needs the MathDistributions include, and the header comment should list the new case. Tests should check that the cached quantile matches the free function across k and df, including k below 2, where the table is absent.